When JSON tracing is on, events that record an enclosing "in" context do not come out as the intended well-formed args entry. Each such event should carry a proper "in" field after the event's path, so the trace loads cleanly in JSON-based viewers and tools.

In TraceRecord::End, when _trace.json is set and m_inside is non-null, the code calls _Key("in", "") and then appends the quoted m_inside value to m_out before closing the args object and writing "dur". I suspect _Key's separator and quoting logic does not fit this spot, where the args object is already open and the event's path has just been written. If so, the "in" entry comes out malformed or misplaced. Writing the literal comma, key and opening quote directly, followed by m_inside and a closing quote, makes the output explicit and independent of whatever state _Key relies on. A test should run a traced event with m_inside set and one without, then check that both parse as JSON and that "in" follows the path with the right value.

I am also tidying _Statistics' running maximum, which only touches the "longest" field. The for loop with a break becomes a while loop that keeps calling compare_exchange_weak while nanoseconds is still greater than the freshly reloaded seen. The behaviour should stay the same, including spurious CAS failures, but the intent is easier to read.